The internal ranked-document record in the index still uses a capitalised field name for its score, like the persisted and public record types, while other internal rows in the index now use lower camel case. This inconsistency makes internal and external types hard to tell apart. Internal names should follow one convention, and ranking and search results must behave exactly as before.

Today `selectTopK` and `resultsOf` read `ScoredDocument::Score`. That capitalised style belongs to records that mirror stored or exported data, such as `TermIDFPair.IDF` and the entry records. Other internal rows are already moving to lower camel case, for example the document row's `terms` and `termFreqs`. I'm renaming the field to `score` rather than touching the public `SearchResult`, because `ScoredDocument` never leaves the index. `resultsOf` copies the value into a `SearchResult` and gives up the internal struct at that point. The declaration of `ScoredDocument` in its header has to change with it. So does every other reader, most likely `sortByScore`, any heap comparison, and any helper that orders by score. I still need to search the project for remaining `.Score` uses on this type. While I'm in `rank`, I'm also wrapping the push_back loop that builds the full ranking onto two lines so it fits the formatter's width.

This is a pure rename, so behaviour has to stay exactly the same. In `selectTopK`, a candidate only replaces the heap root when its score is strictly greater, so a candidate that ties with the lowest kept score is not swapped in. The existing tests should still pass unchanged. The ones that matter most cover top-k with ties at the cut-off, ordering when there is no limit, and the scores carried into search results.